When I start a file import while the logger is streaming, a live measurement that falls due just as the retry command goes out is taken as the file's first record. It gets acknowledged and stored as file data. That live record should be kept as a stream record, and the import should still wait for the real first record of the file.

Today HandleRecordReply acknowledges every line that does not end the conversation and treats it as a file record. It cannot tell a live record that slipped in ahead of the transfer from the file's first one. To tell them apart I need the measurement number from a record's "N:" field. The right place for that is the record parser, next to ScanMeasurementRecord and PendingRecordStart, as a small function that takes the scanned field. It should accept only the key followed by one to ten decimal digits that fit in a uint32_t, and return nothing otherwise. That rejects an empty field, signs, spaces, trailing letters, a "T1=" field and anything over UINT32_MAX. I collect the value in a uint64_t so the range check cannot wrap. Leading zeros are fine.

The import side records the expected first number after the retry command is sent, treating a requested 0 as 1. A line is then taken as live only if it is complete, its number is not the expected first one, and it is exactly the last live number plus one. That line is stored as a live record and not accepted, and the expected number is cleared once a real reply arrives. A table test should pin down the parser cases, including 4294967295 passing and 4294967296 failing. A GUI test should pin down the live record landing first while each file record still arrives once.